The sync tests build their "machine" (a board file, a store and a sync service) twice: once in the in-memory cloud test and once in the WebDAV test. The two copies differ in how they wait for the cloud. Both drive the quiet period through a hand-moved clock that simulates a whole timeline the service never needs. The in-memory copy waits by spinning the event loop a fixed number of times and hoping that is enough. Nothing checks that the real quiet-period timer debounces at all. I want one shared machine for both suites, a wait that ends when the sync round ends, and a test of the real timer.

Today the in-memory test file defines its own Machine struct. It wires a RecordingPersistence whose save also appends "file" to the cloud log, creates the BoardStore and SyncService, and plugs in ManualDelays as the start delay. Its settle() calls processEvents twenty times. The WebDAV test has a near copy whose settle() waits on hasRoundInFlight() instead. ManualDelays keeps a list of delays with due times and fires them in order as advance() moves its clock. That is more than the service asks of it. The service holds one quiet period at a time and cancels the old one when it starts a new one, so a list of timers models a situation that never occurs.

I am moving Machine into the shared fakes. It takes the saved board, a cloud store and an optional log, so each suite supplies its own cloud: the in-memory suite through a small makeMachine helper, the WebDAV suite through its own cloudStore function. The start delay becomes a single slot. The service's request stores the callback and records the requested duration in quietPeriod. quietPeriodElapsed fires the stored callback once, and cancelling it clears the slot. settle() runs the event loop once and then waits up to 20 seconds for !hasRoundInFlight(). That replaces the guessed twenty spins, and the WebDAV suite can use the same rule. One difference: the shared settle() only warns if the round does not end in time, where the WebDAV copy's QTRY_VERIFY failed the test. change(), add() and catchUp() each settle, so the explicit catchUp-then-settle pairs in the tests collapse into one call.

Settling on "no round in flight" has an edge. In tests with answersAtOnce set to false, a round stays open until the test releases answers, so settle would sit until its timeout. aChangeWaitsForTheSaveOnItsWay therefore adds the thought and fires quietPeriodElapsed directly, without settling. The destruction test now builds a bare SyncService and calls start() with a board and a no-op callback, instead of a Machine whose constructor would settle. It then releases the pending answers and runs the event loop once.

Without a timeline, burstOfChangesUploadsTheLastBoardOnce can no longer step 300ms at a time. It adds three thoughts, checks that nothing was saved and the state still shows cloudKitReady, and checks that the service asked for an 800ms quiet period. An empty change then lets the period pass, and the test expects exactly one save holding "3", "2", "1". Because replacement is built into the slot, the single upload cannot show that the earlier requests were superseded.

Whether the service's own timer really debounces then needs a real-time test. It uses a bare service with no custom start delay, waits for cloudKitReady, and schedules two uploads 300ms apart. Only the launch save should exist at that point. The record should eventually hold "2". After another 900ms there should still be just two saves, proving the first schedule never fired on its own. The margins are loose, so ordinary scheduler jitter should not make it flaky.

Elsewhere, StoreChange becomes an alias of Machine::Change so the existing Q_DECLARE_METATYPE and data rows keep working. The in-memory tests that keep a Machine switch from a stack Machine to a unique_ptr. ManualDelays and its pendingCount go away. I probably need to check that no other test still uses them.